A Bluetooth ELM327 adapter that goes out of reach behind its rfcomm device, or a clone whose firmware hangs, keeps the serial line open but stops answering. The OBD adapter's recovery from such a hang needs to be shown to work: it should report "The adapter stopped answering.", show no stale engine values, keep looking for the adapter at every speed, and resume polling after a single reset once answers return. The simulated adapter should be able to hang on command so this can be tested.

An unplug is easy to notice because the port reports an error. A hang gives no such sign: the line stays open and bytes go out, but nothing comes back, so only the answer's deadline can tell. Today a data request waits `requestMilliseconds` (5000), and `OnReadyRead` stretches the timer to `searchMilliseconds` when "SEARCHING" or "BUS INIT" is pending. The adapter's progress reports only arrive with the answer, though, so that stretch mostly comes too late to help. I am folding the two into one `requestMilliseconds` of 20000 for every request, including 0100 and 0120, and dropping the stretch from `OnReadyRead`. The retry interval becomes `Reconnect::kRetryMilliseconds`, so a lost adapter is tried again as often as a lost logger.

To test a hang, the simulator needs a switch that makes the chip ignore everything while the pseudo-terminal stays open. Dropping bytes in `TakeByte`, next to the existing `resetting_` check, covers most of it. The loop in `OnInput` also has to stop, so that neither a garbled echo nor a buffered byte gets through while the chip is hung.

The test lowers `requestMilliseconds` to 500 to stay quick. It waits for at least two polling rounds, then hangs the simulator. It expects `State::Lost` within five seconds with the message "The adapter stopped answering.", and then "No adapter answered at any speed." once a full sweep of speeds fails on the open line. The current values must be empty at that point, not left over from before the hang. After the hang is released, it expects `State::Polling` again with exactly one more ATZ than before, which rules out a reset loop, and it expects an RPM value to come back.